Several lines in this header, and in the sources that go with it, run past the project's column limit. The long declarations of clubExtracts and relayStartListHtml are examples. A few trailing comments on the ExtractOptions fields are also padded differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff. The code should match the formatter's output with no change in behaviour, so that real edits stay easy to review.

This is a layout-only cleanup. The clubExtracts and relayStartListHtml declarations each sit on one line that is too long. They should wrap after a parameter, with the continuation aligned under the first parameter, just after the opening parenthesis. The neighbouring sources show the same wrapping pattern. One-line function bodies there are also being split onto separate lines, which suggests a single formatter configuration is being applied across the project. In ExtractOptions, the trailing comments on currentRunners and onlyMarkedClubs are padded wider than the formatter wants. The comments on onlyMarkedRunners and later fields keep their current alignment.

I'm not hand-tuning anything or changing any signature, name or default. Parameter types, order and the comment text, including the Russian labels, all stay exactly as they are. That way callers and the encoding of those strings are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.